Between sets, the picture export clears the whole canvas, even though a subtitle render only touches a few rows. For large export sizes this wastes time. The export should clear only the rows the previous render drew, with output files unchanged.

Today the header that declares visibleBox, cropPicture and the band splitter also defines RowRange itself. RowRange is a y0 .. y1 - 1 row span that defaults to the whole picture, with y1 at int max. The pipeline and export job headers now need that type too, for a drawnRows callback and a RenderRowsFn. Including this picture-analysis header there only to get a two-int struct would pull in subtitle project types. So I am moving RowRange into its own small header, export/RowRange.h. This header includes it and keeps a short comment about what the range means. The band-splitting code that takes a RowRange stays as it is.

The move has to keep the same member names and defaults, or callers that use RowRange{} for the whole picture would change meaning. The limits include probably moves with it, though it still needs a check whether anything else here uses it. Callers that clamp the range, as the renderRowsInto helper does, should keep doing so. A test should pin down that canvases come back fully transparent when only the reported rows are cleared, and that items still finish in order.